Reading a backup that is in WAL mode, or that has a -wal file beside it, copies it into a private folder in the system's temp directory. If the program is killed during a restore, that copy stays there for good, because nothing later knows to clear it. The copy should be made beside the database, under a name that the restore's leftover cleanup already recognises, and it should go away once the backup has been read. If the copy cannot be written, the error should name the folder where it was tried.

Today `ReadableBackup` reads a backup where it lies unless it is in WAL mode or has a -wal beside it. In that case it makes a `QTemporaryDir`, uses `QFile::copy` to put the backup and its -wal there as backup.mdb, and makes both files owner-writable, because a read-only backup would give a read-only copy that SQLite could not take the -wal into. It then opens the copy so SQLite folds the -wal in. The destructor is defaulted, and the temporary folder removes itself only when the object is destroyed normally. If the process is killed mid-restore, the folder sits in the system temp directory indefinitely, and the restore leftover cleanup never looks there.

I want the copy at `tempBeside(database_path())`, which is a name `clear_restore_leftovers` already knows, so a killed run leaves nothing that the next start cannot find. That is why I am not keeping `QTemporaryDir`. The copy also needs care: `QFile::copy` may write under a name of its own before moving the file into place, so a kill could leave a file the cleanup does not recognise. It also carries over the source's permissions, which is why the permission fix-up exists. So I will write a small `copyFile` that reads in 1 MiB chunks into a new file opened `NewOnly`. It writes under the target name only, gives the file the program's own default permissions, and refuses to overwrite an existing file. It returns false on a short write, a read error or a failed flush. With fresh permissions, the `setPermissions` loop goes away. The error message now names `QFileInfo(copy).absolutePath()` instead of `QDir::tempPath()`.

The destructor becomes explicit and calls `removeWithJournal(m_copy)` when `m_copy` is set. That probably also removes the -wal and any journal SQLite left beside the copy; I should confirm that covers a -shm as well. `m_copy` stays empty when the backup is read in place, so nothing is touched then. If the constructor throws after a partial copy, the destructor does not run, and the file is left under the temp-beside name for the leftover cleanup. The header drops `<QTemporaryDir>` and `<memory>` and trades `m_private` for `QString m_copy`, and its comment needs to describe the new location. This file now needs `core/database.h` for `database_path`.

The test should cover both shapes: a backup copied while another program holds it open with transactions in its -wal, and one closed in WAL mode with no -wal at all. Each case should restore the rows the -wal holds, leave the backup folder byte-for-byte unchanged, and leave the home folder's file list as it was before the restore, so no copy outlives the read.